The command-line updater handles only one unit per process. Several connected units are to be updated in one run. Their lines and progress need to be told apart by serial, and a per-unit result and a final summary are wanted. One unit whose device thread hangs on a cancelled transfer must not kill the process while the others are still working.

Today CommandSession::finish marks the session done, stops the device_wait timer and gives the device thread STOP_PATIENCE_MS to stop. If the thread is still waiting on a cancelled transfer, it calls std::_Exit with the result's exit code. That is right for a lone run. With several sessions in one process, though, one stuck unit would end every other unit's update. I make that exit conditional on a flag, exits_when_stuck, which defaults to true so single runs behave as before. The command holding several runs turns it off. I also remember the result in finish, so the holder can read outcome() once has_finished() is true, collect the results and pick the worst.

Stopping in sequence would make each unit pay the full patience in turn. So the holder should first ask every device thread to stop, then poll each with device_thread_stopped. interrupt becomes virtual, probably so the holder can fan it out to every session. A test should check two things. A stuck thread with the flag off must emit finished instead of exiting. And outcome() should report the result that was passed to finish, while a session that never finished stays at Interrupted.